Mirror login writes its drive-state changes into a single process-wide drive object. Tests have to reset that shared object in setup, and a test that forgets can leak state into the next one. The mirror should log in against a drive-process object that the caller supplies. Each test should then own its drive state and check it directly. The mapping of login results to states must stay exactly as it is.

Today IOMirror::Login() reports the login state through the global Drive() accessor. Before DoLogin it sets state 4, and afterwards it sets one of 5, 10, 11, 12 or -1, depending on the result code. The tests in this file read Drive().driveState() after the call. FixedLogin samples Drive() inside DoLogin to confirm that state 4 is already set. Because everything goes through one global, the other suites keep resetting programFolder, debugMask, refreshRequest, tether and the read-link cache in SetUp. I want Login to take a DriveProcess reference so the state lands on an object the caller owns. QLVMirror probably also takes the drive and a storage object in its constructor, and those test suites need the same rewrite.

I'm passing the drive to Login explicitly rather than having IOMirror hold it internally, because that keeps the base class free of stored context. FixedLogin still needs to observe the mid-login state, so it will hold a const reference to the same drive it is given. In the mapping test I use one DriveProcess across every case. Each Login overwrites the state, so reuse is fine, and the test still confirms 4 was visible during each login. The test should keep the full table: 0 and 3 give 5, -1 gives 10, -2 and -3 give 11, -4 through -6 give 12, and -7 and -100 give -1. The base-mirror test should confirm that a default login on a fresh drive returns 0 and leaves state 5.